When the camera stops reading its serial line, every frame the peer sends still waits the full write stall before it is dropped. Each frame therefore holds the peer's message thread for about a second, and commands such as a tally change sit behind the serial frames. After the line has once run out of time, later writes should fail at once, and full waiting should return as soon as the line takes bytes again.

Today UartDriver_write gives every call a fresh deadline of UART_WRITE_STALL_MS. It drops and counts whatever is left when poll for room times out. A far end that never reads therefore costs a second per write, and a peer streaming 250-byte frames stalls its whole thread. I could shorten the stall time, but that would cut off slow readers that are still reading. So I keep a flag, set under the write lock, that records that a write's wait ran out. While the flag is set, the next write starts with a deadline of now, so it gets no wait. The first byte the line accepts clears the flag and restarts the full stall time for that write.

The flag is only set when the wait truly timed out: poll returns 0 or the clock passes the deadline. An error or hangup does not set it. UartDriver_open clears it, and that is safe because writes need the port lock. The header comment has to say that a stuck line also yields -1. A test should pin down several things. The first big write blocks. Five following frames each return -1 and together take well under five seconds. The drop count covers all of them. Once the reader drains, a frame goes through whole.